A tree built through the API can be nested deeper than the parser ever allows, for example an array holding an object holding an array, and so on. Today writing such a tree with ToString or ToUtf8, or copying it with Clone, fails once it passes 1000 levels with "Nesting deeper than 1000 levels". Only releasing it already works at any depth. Any tree the API can build should be writable, in compact and pretty form and as UTF-8, and clonable, however deep, without overflowing the call stack. The 1000-level limit should apply only to text the parser reads.

Right now TJsonArray::Clone and TJsonArray::Write, and probably the object versions too, recurse once per level. A thread_local NestingDepth counter, guarded by the TNestingLevel RAII class, throws EJsonError once it reaches JsonMaxDepth. That guard is what stops the stack from overflowing, but it also rejects trees that are perfectly legal. The header comment says the same: the limit covers parsing, Clone and Write. The existing test builds 200 000 nested arrays and expects both ToString and Clone to fail. Releasing the tree already avoids recursion, but writing and copying do not.

My plan is to move writing and cloning into one walker, JsonDetail::TTreeWalk, in its own JsonTreeWalk.h. It keeps an explicit stack of open arrays and objects instead of using the call stack. To work without recursion it needs to know what each value is without calling virtual Write or Clone. So I'm adding a private virtual Kind() on TJson that returns a TJsonKind enum of Other, Null, False, True, Number, String, Array and Object. Each concrete class overrides it. TTreeWalk becomes a friend of TJson, TJsonArray and TJsonObject so it can read FElements and the object's name/value slots directly. I considered a dynamic_cast chain, but it is slower and leaves no clean answer for user subclasses. The Other kind covers those: a class the library doesn't know is reached only through its virtual Write or Clone. That can still recurse, but only through the user's own code.

ToString now calls TTreeWalk::Write with a PrettyPrint flag, the indent character, the step and a starting indentation of 0. TJsonArray::Write and Clone become one-line calls into the walker. The NestingDepth counter, InnerIndentation and AppendLineBreak all leave this file, and the indentation clamping has to survive inside the walker. ToUtf8 used to convert the whole ToString result. That builds a huge UTF-16 string first, which is wasteful for deep trees, so I'm adding a WriteUtf8 that emits bytes directly. Its contract must be exact: the bytes must equal Utf16ToUtf8 of the ToString text. That includes lone high and low surrogates across string boundaries and the escape forms. To share the escaping rules, the escape table moves out of the text module into JsonEscape.h. Separately, TStringBuilder switches to realloc with a free-based deleter, so deep outputs can grow cheaply.

Edge cases. Null slots in arrays, and empty object values, are written as null, the same as today. Empty arrays and objects in pretty mode must match the current layout. A huge indent step must still throw, as it does for UTF-16, and it must throw before anything enormous is allocated. Cloning has to rebuild the tree top-down so that a failure part-way leaves no leaks. The existing release path already keeps that safe.

The header comment on JsonMaxDepth changes to say the limit is for parsing only, and that API-built trees may be deeper. The constant itself stays at 1000.

Tests. The deep-tree test becomes 100 000 array/object pairs, which is 200 000 levels. It checks compact and pretty output from ToString against strings built by hand, checks ToUtf8, clones the tree, releases the original, writes the copy and releases it. A second test compares ToUtf8 with Utf16ToUtf8(ToString) over surrogates, control characters, tabs and pretty mode. It also checks that a parsed tree with an indent step of std::numeric_limits<std::int32_t>::max() throws EJsonError.